Searching the book for plain text that matches case is slower than it should be. Today a long literal is found by a general string search, and that search pauses at every occurrence of the pattern's first letter. Common prose letters turn up constantly, so this adds up over a whole book. Plain searches should run close to the speed of reading memory. The results must stay exactly the same as now: every offset, for every starting position.

When a pattern reduces to a literal, FindCandidate calls text.find(literal_, from). In common implementations that means scanning for the first byte and then comparing at each place it occurs, and in prose the first letter of a search word is everywhere. I want a dedicated finder for literals of two bytes or more. With SSE2, it loads a 16-byte block at each candidate start and a second block shifted by length−1, compares them against the first and the last byte, and keeps only positions where both agree. At those positions it checks the middle bytes with memcmp. Two blocks per step go faster, a single-block loop handles what is left, and a memchr loop covers the tail and machines without SSE2. A one-byte literal still uses find on a single character. I considered std::boyer_moore_horspool_searcher but did not choose it, because the first-and-last-byte filter is simpler and I expect it to pay off better on short words.

The bounds are the risky part. The last possible start is text.size()−length, a `from` past the end must return npos, and no block load may read beyond the text. When several candidates share a block, the lowest one must win. The test compares against string_view::find for every `from` up to size+1. Its texts are shorter than 16 bytes, longer than 32 bytes, contain near misses, have a match at the very end, and have one that crosses a block boundary.